The shared-directory lookup runs at every translation that searches error files, and there a missing share.dir is the normal case. Today each such lookup builds a full error status with JSON detail only to discard it. It should be cheap, and it should still fall back to /usr/local/ambrel/share whenever share.dir cannot be read.

Right now zuSharedDir calls readFile on /etc/ambrel/share/share.dir with a throwaway local Status, checks isError, and assigns the default when it fails. On a failed open, readFile calls setCodeWithLocation and appends errno and debug fields such as the filename to the status JSON. All of that is wasted here, and it happens on the common path. I will move the fopen, measure, allocate and read steps into a helper in the anonymous namespace. It reports which step failed, with its errno, and builds no status. readFile will then build its status from that result, and zuSharedDir will only check for failure.

A second, status-free reader would duplicate logic and could drift from readFile. Sharing one reader avoids that. The edge case is a share.dir that opens but cannot be measured or read, such as a directory. fopen may succeed on it, so the fallback then relies on the short-read check. The test should create share.dir as a directory with mkdir, expect the default path, and then remove it with rmdir, which needs unistd.h.